The guard checks need to handle patterns the regular-expression engine cannot finish evaluating. A tool pattern that runs out of work on some tool names, or an `unless` pattern that runs out on the check's probe inputs, should not cause a warning based on a guess. Such guards should be kept without comment, because we cannot tell whether the warning would be correct.

The table-driven `GuardChecks` test covers the warnings the checks give. They include a field that does not fit the matched tools, and a matched tool that lacks the field ("some matched tools lack the field"). The matching side now reports engine errors instead of hiding them. A search that runs out of work counts as "unsettled" and refuses the call, unless another of the guard's patterns settles that it does not. The checks probably run the same patterns against tool names and probe strings, so they need the same rule. An engine error means "maybe", not "no match" and not "match". If the checks warn on a maybe, they produce false warnings, or they drop a guard that might apply.

I want two rows that pin this down. The first is the tool pattern `Bash|(((\w+)+)+)+[!]` with field `file_path`. It matches Bash outright, but it runs out on BashOutput and NotebookEdit, which it might match. The tool checks cannot be sure, so the row expects no diagnostics, although Bash lacks `file_path`. The second is the `unless` pattern `(((.+)+)+)+[!]|^` on a Bash guard. The engine cannot decide it on the probes, so the "unless exempts everything" conclusion is not proven, and the row also expects silence. The check code itself probably needs a look so that it treats engine errors this way.